Enumerating the subkeys of a large key is slow. Each enumeration call walks the ordered map from the start, so listing n subkeys takes about n²/2 steps. Every read also re-reads and compares the whole hive file. Repeated reads of an unchanged hive should be cheap, and enumeration should stay linear.

Today RegEnumKeyExA advances a std::map iterator from begin() to the requested index on every call, so a full enumeration is quadratic. The parsed-tree cache is keyed on the full file text, so each read still opens, reads and compares the whole file. I want the cached tree to be immutable and to carry a positional index of subkey names. The cache can then be checked by file identity instead: device, inode, size, and the mtime and ctime in nanoseconds. Keeping the fd open stops the inode number from being reused for a newer version. Since the cached tree is shared and never changes, a writer needs a copy to mutate.

In the header I add subkeyIndex, a SubkeyName accessor, IndexSubkeys and CloneTree. SubkeyName uses the index only when its size matches subkeys. Otherwise it falls back to advancing through the map, so an unindexed tree or one whose subkey count has changed still answers correctly. IndexSubkeys recurses, which is bounded by kMaxKeyDepth. The clone leaves the index out because a clone is meant to change. A test should show that a change another process makes within the same clock tick is still seen on the next read.